Importing a large CSV file into Addresses or Memos gives no useful feedback and no way out. While the file is read nothing appears. While the records are written there is only a small window with a record number: no bar, no Cancel. The user cannot tell how far along the import is and cannot stop a long one. A long import should show the record number, a bar of the records done and a Cancel button, both while the file is read and while the records are written. Cancel during reading should keep nothing. Cancel during writing should keep the whole records written so far and report them.

Today CImpFlds::OnOK builds a plain CDialog from IDD_IMPORT_PROGRESS, centres it, shows it and hands it to RunImport. That window has only the "Importing record number" text and a number, so it cannot be cancelled and shows no share of the work. Reading the file happens earlier, in the constructors, through m_engine->LoadImportData(format, data) with no window at all. For a file of a few hundred rows the desktop just appears to hang. OnOK also only looks at whether RunImport returned IMP_LABEL_CUT, so there is nowhere to carry a "cancelled" outcome.

My fix is to run each phase under its own cancellable progress dialog, CCancelProgressDlg, built on the same IDD_IMPORT_PROGRESS with a new IDC_IMPORT_PROGRESS_BAR. For the read, a step callback on the engine reports records read and bytes read against the file size. The number counts records and the bar counts bytes scaled to a fixed number of steps. When the size is zero the bar goes straight to full rather than dividing by zero. For the write, the bar's range is the engine's record count. OnOK keeps RunImport's result in m_importResult, so the caller can tell a cancelled import from a finished one and add IDS_IMPORT_CANCELLED to its message. I prefer a reusable dialog over widening the existing bare CDialog because the Date Book's calendar import needs the same window.

The two phases need different cancel rules. Cancelling the read must leave nothing read. The engine returns without data, the field dialog never opens and no message box follows. Cancelling the write stops after the record being written. That record stays whole, the ones before stay listed and saved, and the count message reports them. The Date Book's calendar import instead keeps no event on cancel. That is a separate policy in its own code, and I won't bend the address and memo path to match it.

Other behaviour has to hold while the window is up. The main frame must be disabled so the user cannot edit the module underneath, and it must be enabled again afterwards, whether the import finished or was cancelled. The window should only appear once an import runs more than a moment. That probably needs a look in the dialog's timing so the test can count on it showing at a fixed record. The read step is cleared after LoadImportData so a later load runs without a callback to the destroyed dialog.

The test runs the Address and Memo modules in turn, each on a generated 300-row CSV. At the first Import window, during the read, it checks that the window is visible, the frame is disabled and the number reads 100, then lets the read go on. It accepts "Specify Import Fields". At the second Import window it checks visibility, the disabled frame, the number 100, a bar at position 100 of 300, and renders a PNG. Then it presses Cancel and expects "Records imported: 100." with the last message saying the import was cancelled.

After saving, the test checks each module. For addresses, the list and address.dat hold the previous records plus 100, with Person100 present exactly once, Person101 absent, and Person100's first name intact as "Given 100". For memos, the list count and memo.dat give the same total. A final case cancels during the read and expects no further dialog, no message, an unchanged list and a re-enabled frame.